When a Run key value changes while we are enumerating it, the reader grows its buffers and retries that same entry with no upper bound. A huge or steadily growing value can make memory balloon or the loop never finish. Retries should be bounded: oversized values are skipped and enumeration continues with the remaining entries.

In gather_run_key, the buffers are sized from an earlier measurement of the key. When RegEnumValue returns ERROR_MORE_DATA, the code doubles the name buffer plus 256 and the data buffer plus 1024, decrements index and retries. Nothing stops this. A value larger than any command line, or one that keeps being rewritten, makes the buffers grow without limit, and the same index may be retried forever. The name half never needed doubling at all. The registry caps value names at 16383 characters, so I can set the name buffer straight to that plus one for the terminator.

For data, I keep the doubling but clamp it with std::min to a 1 MiB limit, which is well beyond any real Run entry. That needs `<algorithm>`. If the data buffer is already at the limit when ERROR_MORE_DATA comes back, I skip the --index and continue, so the loop probably moves on to the next index and drops that value. This is a deliberate choice: stopping the whole enumeration would lose the valid entries after it. The buffers stay enlarged for later reads, which is harmless. Tests should show that a value over the limit is skipped while the entries after it are still collected, and that a value enlarged mid-enumeration under the limit is reread and returned.